Every repaint of a layered window that already keeps its own device context still goes through a full begin/end paint cycle. Nothing is drawn into that paint DC, but the cycle still costs round trips to the window server: setting up the DC's clipping, plus hiding and showing the caret. On a hover that accounts for a noticeable share of the requests. Layered repaints should skip that overhead and only clear the pending update. The on-screen result and the paint path for ordinary windows should stay exactly as they are.

At present OnPaint always builds a PaintScope, which probably wraps BeginPaint and EndPaint. For a layered window it first reads the dirty rectangle with GetUpdateRect, because the paint area is not used for a layered window. It then composes into m_frame and calls PresentLayered with m_hDcPaint if that exists, or with the paint DC otherwise. So when m_hDcPaint is set, the paint DC is opened and never drawn into. Its only real job is to validate the update region. That validation is what stops WM_PAINT from repeating.

My plan is to make the PaintScope optional. When m_layered and m_hDcPaint are both set, I call ValidateRect with a null rect instead. That validates the whole region, which matches what BeginPaint does, and leaves out the clipping and caret work. In every other case the scope is built as before. The dirty intersection still takes the update rect for layered windows and paint->Area() only for non-layered ones, so the dereference is only reached where the scope exists. PresentLayered takes the scope's DC when there is one and m_hDcPaint otherwise, which is the same choice as before. I considered using ValidateRect with the update rect, but the whole-window form is the closest to what BeginPaint did. One detail matters: the early return that follows must still come after the validation, or the same paint would be sent again.

The hover benchmark needs a change too. It called GetUpdateRect inside the timed loop, and that is a separate server request that would blur the saving. I will move the check that each move asks for a repaint into an untimed pass first, and time only the move plus UpdateWindow. A test should confirm that every hover move still marks the window dirty, and that the window comes back clean after UpdateWindow.